The engine converts written 0xRRGGBBAA data colours to the packed ABGR form that drawing takes in several separate places. These include a local byte-swap in the beam segment drawing code, the input renderers, the drawing and vector graphic code, and the vg rgba helper. Each has its own spelling of the same byte reversal. We want one shared conversion used everywhere, so the places cannot drift apart and a test can check that they agree.

In this file, drawBeamSegmentFilled packs segment.colour through a private mostSignificantFirst helper in the anonymous namespace. The helper simply reverses the four bytes. The other helpers do the same job under other names: Input::rgbaToAbgr in the renderers, dataColourToAbgr in the drawing and vector graphic code, SwitchTimerInfo's nested Colour, and the shift expression in vg::rgba. A byte reversal is its own inverse, so rgbaToAbgr is the same operation as mostSignificantFirst. I can drop the local helper and call Util::rgbaToAbgr from the shared colour header. I'll add a comment explaining why a name that reads rgba-to-abgr is right here: the vertices want the written byte order back. I considered keeping a separately named local helper for clarity, but a second copy is exactly the drift this work is meant to remove.

Everything else moves onto the same header. The renderers, the drawing code and the text loading call Util::rgbaToAbgr. The DataColour include goes. SwitchTimerInfo::Colour becomes an alias of Util::Colour, and vg::rgba builds through Colour::abgr(). The existing ColourConversion test should check the shared function against each case. It should also check that applying it to the abgr value gives the rgba value back, which pins down the round trip this file now relies on.